Setup misbehaves when Windows gives it a temporary folder it cannot use. This happens when TMP/TEMP is too long, points to a missing folder, or leaves no room for the work folder's name. Setup should fail its setup pass with the usual "ファイルの読み込みに失敗しました…" box and exit -1, and it must write nothing to the drive root, next to itself, or into that folder. Separately, a TITLEBAR containing "\" makes the program quit without a word. It should tell the player the startup check failed and point at the backslash. We need end-to-end tests that pin both down.

The startup end-to-end tests cover the normal start and a second instance, but not two failure paths. The first is a temporary folder the program cannot build its work folder in. The second is a TITLEBAR the single-instance check cannot use. For the first, the archive walk now refuses an empty target, because joining names to an empty target turns every path into "\name" at the root of the current drive. That suggests an unusable temporary folder probably ended up as an empty target before, and files landed in C:\. For the second, a "\" in the title makes the mutex name invalid, and the program probably just ends with no message today.

I want tests that run the real built setup against controlled environments, not unit tests of the path-joining code. The symptom a player sees is stray files and a missing or silent message, and only the whole process shows that. To control the temporary folder, I'll set TMP and TEMP in this test process just before starting the child and restore them right after, so the child inherits them. A small RAII class does this. It records whether each variable was present, using GetEnvironmentVariableA with a 4096-byte buffer and treating n == 0 or n ≥ buffer as absent, and restores or deletes the variables in its destructor. The program is started inside that scope, so later tests see the original environment even if an assertion fails.

Three rows cover the ways the folder can be unusable. One is a value longer than a path: "C:\" plus 300 characters. One is a folder that does not exist. The third is the subtle one: a real folder under the test's temp dir, padded with 'c' to 241 characters in all, so it fits on its own but the work folder's name cannot be appended. For each row I build a separate setup folder so runs cannot collide. I expect the standard reading-failure box, press OK, and require exit code 0xFFFFFFFF.

The "writes nothing" part is the heart of this. I'll snapshot the names in C:\ and in the setup's own folder before the start and compare them afterwards. For the crowded row I'll also require that the crowded folder holds only "." and "..". A half-made work folder inside it would be exactly the partial write I want to rule out. I'll check the crowded folder after every row, which costs nothing and catches cross-row leftovers.

For the backslash title I'll make a setup whose TITLEBAR is "体験版\第1章". The expected box text names the title in the "[ … スタートアップ ]" form and tells the player to check TITLEBAR for "\". After OK the exit code must be -1 and no work folder may remain. That means any work folder the program made before the check must be gone by the time it exits.

The program side needs matching work, mainly the empty-target guard in the walk and a reported failure when the mutex cannot be created. The guard only helps if the code that derives the target turns each of these three conditions into an empty target or an earlier failure. I still need to check that path for the crowded case in particular. The tests also rely on FindMessageBox, MessageBoxText, ListNames and MakeDirs from the test helpers, which I expect already exist.